When a chart data or annotation file fails to load, all the caller gets back is -1 or -2. Nothing says which file it was or what was wrong with it: missing, too short, the other kind of chart file, a damaged item count. Writing the item listing to a bad path or a full device seems to fail with no explanation either. I want each failed load or listing write to leave a readable reason that names the file and the cause, readable through `LastFileError()`. A good load should clear it. This matters because users can then fix a bad file without guessing.

Today `LoadStore` opens the file, reads one header record of `kChartItemSize` bytes, checks it with `HeaderMatches`, and then checks the counts in `Param1`/`Param2` against the bytes left. Each check just returns -1 or -2. It already reads and validates everything before touching the container, so a failed load leaves the chart alone, and I keep that. The problem is only that the codes throw away the reason. "Missing file" and "header claims more items than the file holds" both come back as -1.

I plan to route every early return through one helper, `FileFailure`. It stores `Chart file "<name>": <cause>` in a member and passes the result code through, so the return values don't change. The cause has to say what a user can act on. For an open failure, I check whether the file exists and say "missing (no such file)"; otherwise I pass on the stream's own message. For a short header, I give the file size as the byte where it was cut off. For a header mismatch, I test it against the other format tag, so that loading an annotation file as data says "it is a chart annotation file" rather than only "no [DATAFORMAT] header record". For negative counts, I print both counts. The count-too-large case needs care. If the file could plausibly just be cut short, the message should offer both readings, with the real size and the byte where the announced items would end. If the count is absurd, like 2147483647, it should say only that the item count is too large. I keep the check that appending would overflow `INT32_MAX`, and it needs its own cause. A successful load must clear the stored message, so a stale error never lingers.

A separate accessor is better than inventing new return codes: the callers and the existing tests rely on -1 and -2. Throwing would also break the "leave the chart alone, return a code" contract. The listing writer, `SaveDataASC`, gets the same treatment. It reports "Cannot write the item listing" with the path when the file can't be created. When writes fail after the file is created, the stream's error text goes into the message, and `SaveDataASC` returns false. A good save clears the message.

Edge cases to pin down: the reason must not depend on the chart's state, `NumItems()` stays 0 after each failure, and the annotation loader gives the mirrored message for a data file. The header layout matters for building cases. With a 104-byte record, `Param1` sits at bytes 88–91. Setting byte 91 to 0xFF makes the count negative, and 0xFF,0xFF,0xFF,0x7F gives `INT32_MAX`.

The test builds a good three-item file and derives broken variants from it: the first 50 bytes, the first 312 bytes, a negative count, a huge count, and 200 bytes of text. For each one it checks the code, the file-name prefix and a cause fragment. Then it checks that a good load returns 3 and empties the message. For the listing, it uses a nonexistent directory, and `/dev/full` where that device exists (skipping otherwise), expecting "Stream write error".